The tape window has no way to fix captures, so users have to go to reeltune-cli fix for that. The window should let them fix the selected, examined files as one batch, optionally verified. Each file's row should show its own result as soon as that file finishes, in the same wording the command line uses.

The fix job header already offers RunFixJob, which takes a FixRequest, the input paths, a verify flag and per-file started/finished events. Nothing packages that for the GUI, though. The worker slot runs on another thread, so the dialog's choices need to travel as one queued argument. Passing the three pieces separately would mean registering more metatypes and keeping their order straight. So I'll bundle request, inputs and verify into one struct and send it as a shared_ptr, the same way merge results already travel.

Each row also needs its own text. A done outcome should give the command line's file line, plus the verified or not-verified verdict when verification ran. A failed one should give FailureText. Putting this in the tapewindow layer keeps it testable without Qt. Tests should pin all four cases: a failed job, a done job with verification off, and a done job whose proof is proven and one whose proof is not.